When the record of removals finds a symbolic link where its journal should be, it does not treat it as the user's. A link to a device is set aside like a FIFO or folder, which moves the user's link out of the way. Links to other things may be read, counted or written through. A link at that name, and whatever it points to, should be left exactly as it is: not opened, renamed, counted or written through. When a clean cannot write its record because of such a link, the user should be told why.

Right now, the test for journals that are a FIFO, a folder or far too long also has a case for a link to /dev/zero. It expects that link to be set aside with the others. So the start treats a link at the journal's name as something it owns and may rename. Only a link to a device is pinned. For a link to a FIFO, a large file, an ordinary document or nothing at all, the start and the clean probably follow the link. That would mean opening the target, folding its bytes into the ledger as removals, or appending a record to the user's file through the link. Renaming a dotfile link away is also wrong on its own.

The cause is that the journal code decides what the name is by looking through it, not at it. A link is not a kind of journal the app made, so neither setting it aside nor following it fits. The answer I want is simpler: a link at that name belongs to the user, and so does its target. The start neither opens, renames nor counts it. The clean writes nothing and raises the "Record of Removals Not Written" notice, with a sentence saying the name is a link to something. I considered reusing the set-aside path, since it already exists for FIFOs and folders. But it would move the user's link, and a clean would then happily make a fresh journal beside the renamed link. That silently changes the user's setup.

The edge cases are the different targets. A device and a FIFO could block or never end if opened. A file larger than the per-kind outside file limit would be set aside if followed. A document could have its bytes changed or its size grow. A dangling link must not become a new file created at its target. Each one must show the same result. The fold yields nothing both before and after the clean, and the link's symLinkTarget still resolves to the target's absolute path. The target exists exactly when it did before, and a regular file keeps its size. No entry whose name contains "unreadable" appears in the scratch folder, and the ledger's cleanup session total stays at zero.

In the journal code, the checks at start and in the clean's write must look at the name without following it. They also need to reject a link before any open, so that no open through a link can happen later. The clean needs a notice for this reason, worded so the test can find "is a link to". The old device-link case leaves the set-aside test, because a link no longer belongs there.

The new test loops over the five targets with a scoped trace. Each case names its target, all but the device in a dotfiles folder, links the journal name to it, and folds. It then runs a clean that takes kBatchEntries entries of 4096 bytes, enough to force a write, and calls recorded(). After that it checks the notice, the second fold, the link, the target, the absence of set-aside files and the session count.